Several test sources have lines that run past the project's line-length limit, and in places they use inconsistent indentation. Examples are the nested `draw` initializer in the history-file test and an assertion with a long streamed message. Bring these sources in line with the project's formatting conventions, so that running the formatter produces no churn and reviews stay focused on behaviour. No test logic or expectations should change.

In the history-file test, the `DrawHistory` brace initializer of `RecordsOutOfDateOrderLoadAsStored` currently sits on the declaration line. Its elements are aligned under the opening brace, which pushes them far past the limit. The `EXPECT_TRUE` in the missing-file test also has its `<< e.text().toStdString()` on the same overlong line. I am wrapping both the way the formatter would. The initializer breaks after the opening brace, with one `draw(...)` per line at continuation indent. The streamed message moves to its own indented line. The sibling test files have the same kind of drift. There are overlong `runCli` argument lists, `QStringLiteral` messages and `slip(...)` calls, and mis-aligned continuation arguments. The shared `slip` helper's default parameters also overflow. In the CliUpdate fixture, the `protected:` label takes two spaces of indent.

I am keeping this purely mechanical. I am not refactoring helpers or shortening strings, because the German message texts are what the tests assert. Rewording them would change meaning. Packing the export-range case table up to two entries per row is what the formatter produces. It keeps the trailing comments aligned with their cases. No new test is needed. The existing suite should pass unchanged, and that confirms only whitespace moved.